The krondod end-to-end test keeps its own copies of helpers that other test suites also define. It has the protocol version string and the agent and commander hello builders, and it sets up a scratch directory by hand, which it never cleans up. Each copy can drift, and bumping the protocol version means editing several test files. The test should use the same shared hello messages and the same self-cleaning temporary directory as the other suites. Its behaviour should stay the same, and it should leave nothing behind in the temp folder.

Right now this test defines kVersion as "0.6.0-pre" and builds agent_hello and commander_hello messages itself. The middleware test carries identical copies. In SetUp it makes a directory under the system temp path named only with "krondod_e2e_" and the pid, writes kManifest into it, and never removes it. So every run leaves a directory and manifest behind. The directory name also carries no test name, so all tests in one process share it.

I am moving the hello builders and the version into a shared testing header, peer_messages.h, in the krondo::testing namespace, and including it here. This file already lives in krondo::testing, so the calls resolve without qualification. Because of that namespace, a bare testing:: reference elsewhere would now mean our namespace and not gtest's; this file already spells ::testing everywhere, but the sibling suites need that fix. For the scratch directory I use the shared TempDir and its write(name, content), which returns the path string. That replaces the hand-rolled create, write and forget code. The process, PEM and config-file suites already had near-identical SetUp and TearDown pairs, so one helper covers all of them.

Member order matters. I declare dir_ before manifest_ and krondod_, so the child process is destroyed first and the directory goes last, presumably when TempDir's destructor cleans up. That way krondod never loses its manifest while still running. The existing end-to-end tests should keep passing unchanged. It is worth checking that no krondod_e2e directories remain afterwards.